When an array response contains an element that the record mapper rejects, the parser still reads the rest of the body. If the body is broken after that element, the caller gets "invalid JSON" instead of the element's type error. The failure should be decided at the first rejected element, without reading on. A failed list should not cost a full read of a possibly huge body. Invalid JSON that comes before that element should still be reported as invalid JSON.

Today `parseJsonElements` hands each completed element of the root array to a `JsonElementSink`, a callback returning the bytes it keeps. That callback has no way to halt the parser. Going by the current test's comment, mapping happens as elements are read, but invalid JSON after them still wins. So in `[{"id":"w"},"text",{"id":` the trailing truncation, not the text element's type_error 306, decides the outcome. That means reading and tokenising everything after a list that has already failed. I want the sink to be able to say "stop": its take returns false, and the parse ends there with what was built so far. Since the sink must not throw inside the parser, the mapper's exception probably has to be kept by the caller and rethrown once the parser returns. That preserves error 306.

The test should pin down the ordering both ways. A rejected text element gives error 306, whether the body after it is well formed or truncated. When the JSON is already malformed before the rejected element, as in `[{"id":"w"},{"id":,"text"]`, the caller still gets a runtime_error whose message starts with "Quarlino returned invalid JSON: ".